Reading a data file hangs or runs without end when the path names something other than a regular file. A FIFO blocks the open until some writer appears, and a character device such as /dev/zero never reaches end-of-file. Today only a directory is turned away. The command-line tools take their file paths from scripts, so any path that is not a regular file should fail at once with a clear message saying it is not a regular file. It should never stall the program.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. The only kind it rejects is a directory, and it reports that with EISDIR. Two kinds get through. A FIFO makes open itself block until a writer appears. A device like /dev/zero reads without ever ending. The fstat check can't help with the FIFO because the call has already blocked before it runs.

My plan is to stat the path before opening and refuse anything S_ISREG does not accept. Directories keep their existing EISDIR message, and every other kind gets a Russian message saying it is not a regular file (a pipe, device or socket). A stat beforehand still leaves a race, because the file could be swapped for a FIFO between stat and open. So I also open with O_NONBLOCK, which makes open on a FIFO return straight away, and then repeat the same check after fstat. Once the descriptor is known to be a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. I keep the kind test and the message in two small helpers so both checks use the same rule and the same wording. If the first stat fails, for example because the file is missing, I don't report an error there. The open then fails and reports its own errno, which keeps messages like "No such file or directory" unchanged.

The test should extend ReadFailuresNameThePath with a FIFO made by mkfifo in the temp directory and with /dev/zero. Both should fail, quickly, with the "не обычный файл" text. The absent-file and directory cases should keep their messages.